The sessions service tests need to build cleanly and pass again. Several checks sit as a bare gtest assertion under an unbraced `if`, which compilers flag as an ambiguous else. The folder-existence checks convert the server's `DataDir()` string by hand rather than asking the network's store where session folders live. The folder checks should look where the service actually writes, and the suite should compile without warnings.

In `SessionsServiceTest`, two loops guard an `EXPECT_LT` or `EXPECT_EQ` with an unbraced `if`: the tie-by-id check in `DemoPagesAreSortedClampedAndEchoed` and the participant count in the join test. gtest's expectation macros expand to their own if/else, so the compiler warns about a dangling else, and a warnings-as-errors build probably fails on it. Wrapping each body in braces removes the ambiguity and keeps the checks the same.

The create and modify/delete tests build the expected session folder as `QString::fromStdString(server.DataDir())` plus `SessionsService::SessionFolder(...)`. The service resolves folders through the network's store, so I want the test to ask `server.Network().GetStore().DataDir()` too. If the fixture's own directory and the store's ever differed, the `QDir::exists` checks would be testing the wrong place. That accessor probably already returns a `QString`, so the `fromStdString` wrapping goes away. I still need to confirm its type and that `Network()` is reachable from the test server.

Other parts move with this. Sessions without a password carry a null `QString`, which Qt SQL binds as NULL. That probably breaks inserts against the schema, so the service should bind an empty string. Seeding failures should log the query error rather than return false silently. The wire test can't move `unique_ptr`s out of an initializer list, so it needs a vector. Tests should pin down that folders appear under the store's directory on create and disappear on delete, and that tie ordering by id still holds.